In `ints`, which converts a Fraction into Python integers, the cleanup when the second conversion fails is a hand-written decref with an early return. The same pattern recurs across the bindings and is easy to get wrong. Make the reference release automatic and consistent with the rest of the code, with behaviour unchanged.

Right now `ints` builds the numerator object with `int_object` and then calls `int_object` again for the denominator. If that second call fails, it decrefs the numerator by hand and returns the error. Only on success does it store the numerator into the `num` out-parameter and return the denominator. The code is correct, but it repeats the same manual-cleanup block that sibling conversions such as `py_date_pair` and the tuple and list builders also carry.

My plan is to wrap the numerator in a `Ref` right after it is created. Then I can use `QUELT_TRY` for the denominator, and the early return drops the numerator automatically. Only after both conversions succeed do I call `release()` into `num`, so on failure `num` is still left untouched. I probably keep the out-parameter shape rather than returning a pair, because callers depend on it. A test should force the denominator conversion to fail and check two things: that `num` is untouched, and that no reference is leaked.